The Env interface is gaining new operations: an open that does not follow symlinks, metadata queries on a path and on an open file, mount identification for a file or folder, the resolved path of an open file, and copying ownership from a model. The fault-injection test environment does not pass these through yet. Tests that run on it need the new calls to be forwarded, to fail once the env has "crashed", and to show up in the stat counters the same way the existing size and permission queries do.

FaultFile wraps a base RandomRWFile. Its existing forwarders return Crashed() when env_->crashed() is set, and the size and permission queries bump both Count().fstats and env_->total().fstats. FaultEnv::Open checks crashed_, calls Track(path), and hands the base result to Wrap so the file becomes a FaultFile. FileSize bumps the stats counters. I want the new methods to follow these same patterns. Facts is a metadata query on an open file, so it counts toward fstats. EntryFacts is the path-based counterpart of FileSize, so it increments total_.stats and per_path_[path].stats. MountOf, ResolvedPath, TakeOwnershipOf and MountOfFolder only get the crash check. None of them is a stat of the file's contents, and adding a new counter field seems more than tests need. OpenNoFollow must go through Track and Wrap just as Open does. Otherwise files opened that way would skip fault injection and crash semantics, and that is probably the main way the new code path will open files.

The header comments on stats and fstats need updating to describe the widened meaning. ShortcutEnv and ShortcutFile need the same plain forwarders, with OpenNoFollow going through its own Wrap. Tests should pin down three things: every new call returns the crash status after a crash, Facts and EntryFacts raise the right counters, and a file from OpenNoFollow is tracked and wrapped like one from Open.